When a game update is interrupted partway, for example by a crash, a full disk or a failed extraction, the game folder still carries the old recorded version even though its files have already been partly overwritten. The launcher then reports a working installation of a release that is no longer there. Writing the version file itself is also fragile: a crash mid-write can leave it truncated. An interrupted update should look like no installation at all, and a finished one should record its version completely or not at all. Installing into the current folder, given as an empty base, should also work.

Right now `download_and_extract` creates `dest_dir` with `create_directories`, unpacks the archive straight over whatever is installed, and only afterwards calls a local `write_file` on `formatted_version_file(dest_dir, *type)`. That helper opens the file with `O_TRUNC`, writes in a loop, and closes without checking the result of `close`. Until the end, the old version file stays in place beside the half-written files. If anything stops the process in between, the folder still claims the previous release. The write is not atomic either, so an interruption after the truncate leaves an empty or partial tag.

The fix has two parts. First, the recorded version has to go before any game file is overwritten, and its removal has to be flushed. Otherwise a power loss could bring the file back while the overwritten data persists. Second, the final tag should go through the shared atomic `replace_file` from the core files helpers. Then a reader sees either no file or the full tag. Since `replace_file` probably works through temporary siblings, a crashed earlier run may have left some behind. So when I withdraw the version I also call `remove_stale_temporaries` on that path, and then `remove_file_durably`.

I could simply delete the version file before calling `extract_archive`. But extraction can fail before it writes anything, for instance on a corrupt or unreadable archive, and the old installation would then be lost for nothing. So I pass a callback into `extract_archive` and let it withdraw the version at the point where it is about to touch the destination. This means `extract_archive`'s signature and its implementation have to change to accept and invoke that hook, and to pass its error through. That still needs a look in the extraction code. I compute `version_path` once and reuse it for both the withdrawal and the final write. The result of `replace_file` carries an error code in `.code`, which I format with `os_error_text`. The local `write_file` and the `fcntl`/`unistd` includes then become unnecessary.

There is also the empty base directory. An empty `dest_dir` means the current folder, and `create_directories` on an empty path probably reports an error. I will skip creating the directory when the base is empty, because the game folder's relative path starts from the current directory anyway.

Tests should pin down the following. A failed extraction that has started writing leaves no version file. A failure before any write leaves the old version intact. A successful update records exactly the tag and leaves no temporary files next to it. Stale temporaries from an earlier crash are cleaned up. An empty base installs relative to the working directory.